The tab strip always reserves room for its two scroll buttons and draws the separator, even when every tab fits easily. The scrolling itself is off too. "Next" stays enabled when all three tabs fit exactly, and the user can keep scrolling until only the last tab is visible, leaving empty space. When the strip is enlarged after scrolling, the earlier tabs stay hidden. The buttons should appear only when the tabs don't all fit. Scrolling should stop once the last tab is wholly in view, and a strip that grows should show everything again.

Right now LayOutTabStripFrame always subtracts kScrollRoom from the tab area and always places the separator, whatever the tab widths are. The scroll state is then derived by ScrollStates from three counts: tab count, first visible and visible count. Next is enabled while firstVisible is below tabCount - 1, and prev while firstVisible is above zero. That rule never looks at whether the last tab is already wholly inside the area. So with three tabs that fit exactly, next is still on, and stepping past the fit only shrinks what is shown. The existing test states this outright as "ThreeTabsThatFitExactly…AndNextStillScrolls". The caller also keeps m_nFirstVisible as it is, so a strip that widens keeps the first tabs hidden.

The fix is a single planning function, PlanTabStrip, that decides frame, first visible index, layout and button states together. The decision depends on the widths, so splitting it across the frame call and a count-based state check can't be made right. The plan first lays out from index 0 with no scroll room (a new scrolls parameter on LayOutTabStripFrame, defaulting to true so existing callers keep their behaviour). If every tab is visible and the last one lies wholly inside, that plan is returned: first visible 0, both buttons off, no separator. That handles the grown strip. Otherwise it switches to the scrolling frame and finds the smallest first index from which the last tab still fits wholly. It clamps the requested index into [0, that], enables next below that limit and prev above zero. I could have kept ScrollStates and patched its condition. But it would still need the widths and the area, and the caller would still have to clamp the index, so folding everything into one plan is cleaner.

The limit search starts at count - 1 and steps down while laying out from first - 1 still shows all remaining tabs, with the last one wholly inside. If even the last tab alone doesn't fit, the limit stays at the last index and both buttons end up off when there is one tab. An empty list counts as fitting. The vertical case uses the same logic with the room taken from the bottom.

The window code has to use the plan in LayOut: copy the frame, write back firstVisible, set m_bCanNext/m_bCanPrev, and place tabs from plan.tabs. The orientation now comes from an explicit m_bVertical set through SetVertical instead of guessing from the aspect ratio. The separate UpdateScrollButtons call in OnCreate probably becomes redundant once LayOut sets the states. That still needs a look, along with whatever painting code reads the separator when scrolls is false.

Tests should pin these cases down. A 166-wide strip holds the three tabs with no buttons and resets a first index of 2 to 0. At 165 the buttons appear. A request for index 2 there clamps to 1 with next off, and the vertical strip behaves the same. Ten 40-pixel tabs at 200 stop at 8. An empty list gives no buttons. A single oversized tab gives neither button. The area's right edge should lose 46 only when scrolling horizontally.